The loopback proxy in front of the app's origin refuses every WebSocket handshake, so any page feature that opens a WebSocket to its own origin fails inside the desktop view. WebKit names such a handshake to its proxy as ws://127.0.0.1:port/path. It should reach the origin in origin form, and once the origin switches protocols, frames should pass unchanged both ways. Handshakes for any other host or port must still be refused. Separately, a flood of connections from another account must not keep our own connections waiting to be accepted.

Today `serve` runs each client connection through `RequestStream`. It reads heads, rewrites them with `proxied_request`, and tracks Content-Length or chunked bodies so that only approved requests go to the origin. Everything the origin sends back is copied to the client without being looked at. `proxied_request` refuses an Upgrade request outright, and it knows nothing of a `ws://` target. A WebSocket therefore dies at the first head. Even if the head were let through, the next bytes from the view would be frames, not requests, and the request parser would reject them or mangle them.

The request side cannot decide this alone. Whether the connection becomes a tunnel depends on the origin's answer. A 101 means frames follow. Any other status means the connection stays a connection of requests, and the stream has to go back to parsing heads. So I am replacing `RequestStream` with a `ProxyExchange` that sees both directions. `from_view` hands out what may go to the origin now. `from_origin` watches the response and returns false when the origin's reply does not fit. Until the answer arrives, bytes the view sends after the handshake stay in `in`. They are forwarded from the origin branch once the answer has gone to the client. That is why the connect-and-send logic moves into a `forward` lambda that both branches call. `proxied_request` also needs to accept a `ws://` prefix for exactly our authority, report a `websocket` flag, and find Upgrade in a comma-separated Connection value such as "keep-alive, Upgrade".

Edge cases: the 101 response can arrive split across reads, and frame bytes can come in the same read as its head. After the switch, a frame whose payload contains "\r\n\r\n" or "GET" must not be read as a request. `wss://`, `localhost`, another port, a mismatched Host, HTTP/1.0, and a handshake missing Connection or Upgrade all stay refused. A refused handshake must still connect to nothing.

The accept side has a separate problem. `accept_loop` calls `connected_peer_is_own_account` before it accepts the next connection. Any account can connect to a loopback port, so a burst of other accounts' connections, each needing a lookup, leaves ours waiting in the kernel's queue. With long-lived WebSockets sharing the port, I would rather fix this now. Accepting should only queue the descriptor. Two `check_loop` threads then do the owner check and start `serve` for our own connections. The queue is bounded at `kMaxPending`. Past that, the newest connections are closed without a check, so a flood holds only a bounded number of descriptors.

Shutdown gets more involved. The destructor still writes the stop eventfd. It also sets `stopping_` under the mutex and notifies `pending_ready_` so the checkers wake, then joins the acceptor and the checkers before it joins the connection threads. A checker returns as soon as it sees `stopping_`. It checks again after the owner lookup, under the lock, so no connection thread starts once shutdown has begun. Anything left in `pending_` closes with the object.

Tests should pin down several things. A handshake sent with an early frame reaches the origin in origin form, and the frame does not arrive before the 101. An answer sent in two pieces reaches the client intact, with the frame that follows it. A binary frame full of request-like bytes passes unchanged. A close frame and the origin's hangup reach the client. A refused handshake leaves a connection that still carries requests. The existing "does not pass" test gains a CONNECT to another port and `ws://` handshakes to another port and to localhost. The `proxied_request` cases should check the `websocket` flag.